In the document editor's line grid, a number cell whose column has no format (a quantity or rate) hands back the raw value for display. A screen reader reads that unlocalised text, not the painted one. Every figure in the grid should read in the user's locale, whether or not its column has a format.

Today LineTableModel::data, for the display role, turns dates into the date-box form. Then, if the column's format is empty, it returns the source model's own value. Otherwise it runs DisplayFormat::apply. So an unformatted numeric cell reaches the accessibility text as a bare QVariant, rendered with a C decimal point and full binary noise. I want any figure to go through DisplayFormat::apply even with an empty format, and text and other non-numbers to still fall through to the source value.

That means DisplayFormat::apply must stop returning value.toString() for a figure when the format is empty. For a figure it should give a locale string with up to 15 significant digits, so a sum like 0.30000000000000004 never shows. I need a check for a real number type, not digits stored as text, so a code like "00123" stays untouched. A null number must not count as a figure.

A test should pin these down:
- a decimal quantity in an unformatted column reads with the locale's decimal sign;
- a text cell is unchanged;
- a sum shows no binary noise.